Adding images to an archive is slow when many are waiting. Each added image rewrites the whole archive, so a backlog of images means the same growing archive is written over and over. This is worst with signing on, where every signed message goes in as a separate single-entry add. I want several entries held in memory (name plus bytes) to go into an archive in one rewrite. They should get the same guarantees as today's add: a full archive moves on first, a failure leaves the archive as it was, and the archive moves when asked or when full.

Today `ZipAddFiles` does everything in one body. It checks whether the archive is already full and, if so, creates the target folder, moves the archive there and returns `kZipMoved`. It splits the specifications into lines. In stream mode it reads the whole device into `streamData` and adds one entry named after the first line. Otherwise it adds each listed file. Then it closes the zip, counts the entries and moves the archive when asked or full. The only way to add bytes is that stream path, and it adds one entry per call. A caller with many signed messages therefore pays one full rewrite of the archive for each message.

Calling the stream path in a loop with one in-memory device per message would work, but it keeps the cost I want to remove. Widening `ZipAddFiles` with yet another optional argument would make its two modes harder to follow. Instead I'll pull out the two parts every add shares. `MovedWhenFull` is the full-archive check and move. `AddToArchive` opens the archive with `ZIP_CREATE`, runs a caller-supplied step that puts entries into the open `zip_t*`, closes it, counts, and moves when asked or full. I'll pass the step as a `std::function<bool(zip_t*)>`. That keeps both helpers in an anonymous namespace and out of the header, and the cost of the indirection is nothing next to writing an archive. `ZipAddFiles` then becomes a thin wrapper whose lambda keeps its current stream and file branches. A new `ZipAddBuffers` takes a vector of name/data pairs and adds them all in one pass.

I have to keep `ZipAddFiles` behaving exactly as it does now. The full check still comes before anything else. In stream mode an unreadable device still returns `kZipStreamLoadFailed` before the lines are looked at. Empty lines still fail with the mode's own failure code; folding that into a single `lines.isEmpty()` check is equivalent because `failure` already depends on `stream`. `streamData` must still outlive the handle, since libzip reads buffers on close. It is declared in the wrapper and captured by reference, so it does.

The same lifetime rule applies to `ZipAddBuffers`. The data stays in the caller's vector, and that vector is alive for the whole call, including the close. The header comment should say so. Each buffer's name must pass `IsSafeFileName`. Any failure, whether a bad name or a failed `AddBuffer`, returns before `CloseZip`, so the archive keeps its earlier content as it does for files. An empty vector returns `kZipStreamAddFailed` rather than rewriting the archive for nothing. A full archive still moves before anything is added.

Some things are left to callers or need a look. The full check runs only before the batch, so one batch can take an archive past `kZipFullCount`. The caller's batch limit is what bounds that overshoot, and the post-close count still triggers the move. I'm not sure what `AddBuffer` does with two buffers of the same name in one batch, or with a name already in the archive; that needs checking. The header needs `<vector>` and `QByteArray` for the new struct, and this file needs `<functional>`. The storage cycle will be the first caller, grouping waiting rows into batches and building entries.

Tests should cover these cases. `ZipAddBuffers` with several buffers raises the entry count by that number in one call, and the entries read back byte for byte. An unsafe name anywhere in the batch fails and leaves the archive unchanged, including its existing entries. An empty vector fails. A full archive moves to a not-yet-existing folder and returns `kZipMoved` without gaining entries. `move` set to true relocates the archive. Both `ZipAddFiles` modes keep their previous return codes, including on an unreadable stream and on empty specifications.